The application-state tracker makes blocking D-Bus calls on the main thread at startup. It asks whether logind and the screen saver are registered, and it looks up the logind session synchronously. A slow or absent bus daemon can therefore stall the UI. Sleep, session-lock and screen-saver handling should keep working while no bus call ever blocks the main thread.

Right now connectBuses checks the system bus and asks isServiceRegistered for logind. It subscribes to PrepareForSleep itself and gets the session with a synchronous GetSessionByPID through QDBusInterface. On the session bus it again asks isServiceRegistered for the screen saver before connecting to its signal. Each of these waits on the bus daemon from the main thread. The sleep inhibitor is being reworked to check the system bus off the main thread and to relay PrepareForSleep. So I take sleep from platform::SleepInhibitor's preparingForSleep signal. The session-lock setup moves into a new private slot, followSessionLock(bool logind). I call it at once if the inhibitor has already checked, and otherwise when systemBusChecked arrives, so there is no second logind probe.

On the session bus I drop the service check. I connect ActiveChanged with an empty sender, so no owner lookup happens. A missing screen saver then shows up as an error on the first Inhibit reply, which I log. Inhibit becomes an async call, so I need wantInhibit_ to record what is wanted and inhibitPending_ while the cookie is outstanding. Edge case: the window hides or the session locks before the cookie arrives. I must then UnInhibit as soon as it comes, and never issue a second Inhibit while one is pending. A test should pin down that ordering and check that startup does not block without logind.